When a driver failure reaches the host as an error code, the trace rarely records that code or the lower-level cause behind it. Some sites log nothing at all, and others log only a raw number in their own style. Every such failure should leave one consistent, readable trace line.

Today each failure site writes its own debugPrint text in its own format, if it writes any. Take the GetData failure: it logs "GetData FAIL %d; count= %d" with the instrument's code, but never the code the host gets. The servo-lock, GC-stop and empty-fetch paths call RecordError, and the GC-stop path and the servo-lock check after the fetch trace no line saying so. writeReference returns FileWriteFailed and drops the system code. Someone reading a log cannot match what the host saw to what went wrong underneath.

I'll declare one helper in this logging header, next to debugPrintA. It writes "<what> FAIL; error= <code> <name>" using errorName, and when a cause format is given it appends "; " and that cause, printf-style. A null cause gives just the host code, which suits DriverState::open, where the code is passed straight up. I'm choosing this over copying one format string into every site so the line shape can't drift. The helper checks traceWanted first, so the cause is never formatted when nothing is being written. The cause goes into a buffer of MaxLogLineChars + 1, which truncates a long cause. Then each site is changed to call it, including RunOutputs::open. That function has to keep track of whether the folder was set so it can say which cause applied. A test should pin down the exact line text with and without a cause.